The status bar says "N fichiers trouvés" only after F3. When a catalogue update reapplies the search, the bar keeps showing whatever message it had before, so the count goes stale. Every time the search runs, whatever started it, the bar should show its new count.

Today only rechercherDepuis, the F3 command, counts the found files with compterFichiersTrouves after reappliquerRecherche and passes the count to the main frame's barreEtat().annoncerFichiersTrouves. reappliquerRecherche is also run after an update, and that path never reaches the status bar. Patching every caller would repeat the count. Instead I want reappliquerRecherche itself to report. The search layer should not know about the Qt status bar, so it goes through the installed user: a new virtual rechercheFaite on CUtilisateur, empty by default, which CUtilisateurQt overrides. The override finds the CBarreEtat among fenetre_'s children and does nothing if there is no window or no bar. I call it only when criteres.cible is set, so an unset search does not announce anything.

The F3 command then drops its own count and its announcement, so the count is not given twice. The header needs <cstddef> for std::size_t. The test should put some other text on the bar, run an update on a catalogue request, and check that the bar shows the same count again, "1 234 fichiers trouvés".